Today the export run gives back nothing once the exchange set is committed. It works out a code for every subject, teacher, room and group, writes the catalogues and assignments with those codes, and then throws the codes away. A caller that must match its own records to the rows just written has to work the codes out again, and those may drift from what is on disk. The export run should return the codes it actually used for the four catalogues. It should do so only when the whole set was staged and committed, and it must not change what gets written.

Right now StageExport builds the subject, teacher and group code vectors as locals inside its try block. It passes them to WriteSubjects, WriteNamedItems, WriteGroups and SourcesWritten. Room codes are computed inline and never named. When the try block ends, all of them are gone. RunExportSteps stages the set, calls CommitExchangeSet and returns void. So nothing about the codes reaches the caller, even though they decide what the assignment rows refer to.

I want one place that computes all four lists together, which means a small CatalogueCodes aggregate filled from CatalogueSections. StageExport then writes from that aggregate, and the rooms get a named field like the others. I thought about having StageExport return a pair of set and codes. TableSet is returned by value and the catch path rethrows, so an optional out-pointer is the smaller change for existing callers. They can pass nullptr, or leave StageExport alone if I give the parameter a default in the header. That declaration still needs a look, along with every other caller of StageExport and RunExportSteps, since the return type of the latter changes from void. CatalogueCodes also needs to be declared there and must be default-constructible, because RunExportSteps creates one empty before staging.

Ordering matters. I move the codes into *given only after WriteAssignments has finished, so a TransferError in any of the catalogue or assignment writers leaves the caller's object untouched. The move does sit before the kDiashorast writer, though. If that final Finish() throws, the out-parameter has already been filled even though staging failed. That is tolerable only because the exception propagates out of RunExportSteps, so its local codes are never returned. A direct caller of StageExport has to treat the out-value as meaningless on an exception. The same holds if CommitExchangeSet throws.

Tests should check that the codes RunExportSteps returns equal what SubjectCodes, TeacherCodes, RoomCodes and GroupCodes give for the same sections, and that they match the codes written into the catalogue tables. They should check that the exported files are byte-identical to before. And they should check that an export that fails partway through throws rather than handing back codes.